Building the CREATE TABLE statement runs through the table's fields twice in almost the same way: once for the PostgreSQL server and once for SQLite. The two loops already differ in small ways, and any new column rule has to be written twice. Sooner or later the dialects will drift apart by accident. I want one description of how a table is created, with the real dialect differences kept small and easy to see. The statement each dialect gets must stay exactly the same as today, because existing databases and upgrades depend on it.

Today `createTableSql` checks for `Dialect::PostgreSQL` first and has its own loop over `t.fields`, then falls through to a second loop for SQLite. Both loops skip fields that `addedByUpgrade` reports when `withGroupField` is false, add `PRIMARY KEY`, add a default and add a length check. They differ in four places. The server uses `serverType` where SQLite uses `declaredType`. Only SQLite appends `AUTOINCREMENT` for auto-number fields. The server writes `FALSE` as the default for YesNo fields instead of the stored default. The server adds a `char_length` check only for Memo, since its VARCHAR already refuses text that is too long, while SQLite adds a `length` check for both Text and Memo. Nothing else differs, and the closing `CREATE TABLE` format with the optional `IF NOT EXISTS` is the same for both.

I will keep one loop with a `server` flag and make each of those four points a small conditional. That way the shared rules, and the comment about never cutting text short, exist once. I could have moved the dialect choices into per-dialect helpers, but with only four small differences a flag reads more plainly. It also keeps the reason for each difference in a comment beside it. I will widen the AUTOINCREMENT comment to say why the server does not need it, and say next to the check that the server's VARCHAR refuses long Text by itself.

The risk is a quiet change in output. The YesNo `FALSE` must only apply when `server` is true, so SQLite keeps the literal `f.defaultValue`. The check condition has to come out as Memo on both dialects and Text only on SQLite. The function name inside the check has to switch between `char_length` and `length`, with the field name and `f.size` still in the same positions. `BoundStatement::execute` and `queue` have the same kind of duplication: the same mark-count check and parameter clearing around two different connection calls. I plan to merge those into one private `run(bool queued, qint64 *affected)` and keep `execute` and `queue` as inline wrappers, so callers do not change.

A test should compare the exact statements for both dialects with the ones produced now. It should use a table that has an auto-number primary key, a Text field, a Memo field and a YesNo field with a default, with and without `ifMissing`, and with `withGroupField` both true and false. For bound statements, a wrong number of values should still fail with the same message whether the statement is executed or queued.